Two error messages that report a size limit format that size with separate copies of the same logic: one in read_rest for oversized non-regular input, one in the line-block reader for overlong lines. They should share one formatter, so limit messages stay consistent if the wording ever changes.

Today read_rest, when a non-regular file yields more than stream_limit bytes, builds its message inline. It checks whether stream_limit is a whole multiple of 1 MiB and prints either the MiB count with " MiB" or the raw count with " bytes". The line-block reader has a private size_text helper in its anonymous namespace that does exactly the same for max_line_bytes_. Two copies can drift apart, so I'm moving the helper into the shared text utilities next to hex8, as byte_size_text, with a header comment on the format. Both call sites will use it, and this file will include "io/text.h".

The output stays the same. A multiple of 1 MiB still prints as "N MiB" and anything else as "N bytes". Zero is a multiple, so it would print "0 MiB", as it does now. A test should pin down a whole-MiB limit, a non-aligned one, and the full read_rest message text.